When a `--safe` scheduled run stages its changes but then fails to write the manifest to /ram/MANIFEST, the run should fail clearly. It should print "ERROR: could not write /ram/MANIFEST" and cancel the manifest, leaving no staged temporary files behind in /flash.

A safe run applies the scheduled actions, such as disabling package a, and leaves a manifest in /ram/MANIFEST to be committed later. The existing test SafeRunLeavesTheManifestForLater checks that the manifest holds entries like "M /flash/var/pdb/a/disabled". What I still need to check is the failure path, where the manifest itself can't be written. In that case the staged temporaries under /flash probably get left behind, and the error may go unreported or come out with the wrong wording. The fix is to report "ERROR: could not write /ram/MANIFEST", return a nonzero status, and cancel the manifest so that its staged files are removed, rather than writing it partially or silently carrying on.

For the test I make /ram/MANIFEST a directory by creating a file inside it, which is a simple way to force the write to fail. I take a listing of /flash before the run. The expected output is the normal disabling status and message, followed by the error line. After the run I remove /flash/postlog, which the run is still expected to write, and then assert that the /flash listing matches the listing taken before.